Saving a puzzle from a room that could be read only in part overwrites that file with whatever survived, so the unread part is lost. Such a save should be refused with an "ERROR:" line, leaving the file untouched. The start room's file name should live in one place.

Today `SavePuzzleOrRefuse` gets only the puzzle and the path. It refuses whenever `SavePuzzleFile` fails, giving the `WhyNotWritable` reason when the puzzle has one. Nothing asks whether the room read that file only in part, so `SavePuz` and `SavePuzAs` can overwrite a damaged file with a shortened puzzle. Both commands go through this one helper, so I pass the room in and check `WhyKeptAsRead(path)` first. If it gives a reason, the console shows "ERROR: Could not save <path>: <why>; kept as it is" and the save returns false. Because the check is on the path, `SavePuzAs` under a new name should probably still write. `SavePuz` dereferences `m_pRoom`. That should hold whenever a focused puzzle exists, but I need to confirm it. The room-save menu gets the same treatment: it shows a read-in-part message suggesting a new name.

The "EmptyRoom.xml" literal is repeated in `LoadEmptyRoom`, `IsReservedFileName` and the save menu. I move it into one shared `kEmptyRoomFile` constant. The header comments on `ScanRoomFiles` and `SavePuz` then need to describe the start room rule and the new refusal. Whether `ScanRoomFiles` already skips the start room in any letter case still needs a look. A test should load a room file that is readable only in part and run the save. It should pin down that the console shows two lines, the first starting ">ERROR: Could not save ". The log should hold exactly that refusal, and no room or puzzle file should change.